Once an update has been installed while the app keeps running, a second offer accepted in the same run cannot be installed. The process's own path now names a deleted file, so the install no longer knows where the release lives. Installs that are cut short also leave hidden `.qora-vantrel-update-…` folders in the install prefix, and nothing ever removes them. Every install in a run should go to the prefix found when the app started. These leftovers should be cleared in the background soon after the next start. Nothing else in the prefix should be touched, however similar its name.

Today the install tests build a `Pending` with no arguments and let the install work out the prefix from the running program. That stops working after the first install. The install replaces `bin/qora-vantrel`, so from then on the process's own path names a deleted file. A second offer accepted in the same run has nothing reliable to derive the prefix from. The fix is to read the prefix once at start, before anything can replace the program. It is kept on `Pending` as a const field. `start_update_install` then passes it to `compiled_updater_config` when its task runs.

I could instead re-derive the prefix on each install, perhaps trying harder to resolve a deleted executable. But any lookup made after a replacement is guessing. Reading once at start and carrying the value is simple, and because the field is const nothing can move it mid-run. `Pending` still keeps its default constructor, so code that never knew the prefix keeps working with an empty optional.

The first new test puts a known program in a temporary prefix. It builds `Pending` with that path, points a pending update at a local server, calls `start_update_install` and drains. The server seeing exactly one connection shows the install got as far as downloading, so the prefix was found. The compiled settings trust no test authority, so the install stops there. The test also checks the program file still reads "old program", which makes sure nothing half-written lands.

The second need is cleanup. An install cut short leaves `.qora-vantrel-update-` directories in the prefix. I want them removed on a task started from `delayed_update_check`, not inline at start, so a large leftover tree doesn't slow the launch. This also needs the prefix from `Pending`, which is another reason to carry it there. The match has to be strict, and the names in the test pin the edges. Only the exact prefix followed by six letters or digits counts. A suffix too short, one too long, one with a dash, or a name missing the leading dot must survive. A regular file with a matching name must survive, and so must a directory symlink with a matching name. The symlink points at an outside folder, and that folder's contents must be untouched, so removal must not follow links. The test checks survivors with `symlink_status` so a symlink counts as present. It also asserts the real leftovers still exist right after `delayed_update_check` returns and are gone only after `app.drain()`. That holds the work to a background task. One leftover has nested content and one is empty, and both must go, so removal is recursive. The installed program must be left alone.

Elsewhere, the launcher's startup needs to create `Pending` with `running_prefix()`, read early. `start_update_install` forwards the stored prefix when its task runs. The cleanup task has to be started from `delayed_update_check`, which this test file now includes.

I am also replacing the hardcoded expected program text with `program_bytes("new")`. That way this suite and the updater's install tests share one idea of what the new package installs, instead of each repeating a literal. Those expectations in the accepted-install and kept-document tests change only in how the bytes are spelled.